When several logs are converted in one run, the speaker colour dialog comes up once for every log. It looks the same each time, so it is hard to tell which log you are setting colours for, or how many are still to come. There is also no way to say "use these colours for the rest." The dialog should name the log it is for and show its place in the run. Before the last log, it should offer to convert the remaining logs with the colours just chosen, without asking again. A run of one log should behave as it does today.

Today ColorSetDialog is built from a Palette and a SpeakerHandover. It fills its grid and places an OK button, and okClicked confirms and closes it. The window starts at a fixed 420 by 280. resizeEvent works in twips from the outer window size: the grid takes the full height less a fixed 555 twips, and OK sits at an offset from the bottom right. Nothing the dialog receives tells it which log it is for, or whether more logs follow. The converter calls runSpeakerColorDialog once per log, so a long run means the same dialog over and over.

The handover struct is the natural channel in both directions. It will carry logName, logNumber and logCount into the dialog, and a forRestOfRun flag back out, next to colorDialogCloses. The dialog appends " - name（n / total）" to its title when logCount exceeds 1. It creates a "残りのログもこの色で変換" button only when logNumber is below logCount, so the last log of a run gets no button, and a run of one never gets one. The click handler sets forRestOfRun and then goes through okClicked. That way the rest path confirms exactly as OK does and sets the same close state, with no second code path to keep in step. I prefer a separate button over a checkbox beside OK: one click both confirms and commits.

Layout is the fiddly part. I am keeping the existing twips arithmetic and reserving a strip of fixed pixel height under the grid only when the button exists. The initial height grows by that strip, and the grid height subtracts its twips equivalent. The button goes in that strip with a few pixels of inset, and its width follows the grid's. Because every branch tests m_rest, the dialog is sized and laid out exactly as before when there is no button. The qMax clamps keep a very small window from producing negative geometry.

On the converter side, once the flag comes back set, the run should skip the dialog for later logs and treat each one as confirmed. It should also carry each name's chosen palette number forward, so a speaker keeps their colour in later logs. The status bar also needs to report per-log progress. Tests should pin down several things: the title suffix with a multi-log run, and none for a single log; the button present before the last log and absent on it; clicking it leaves the handover confirmed with forRestOfRun true; and later logs convert without the dialog, keeping the earlier colours.